The C++ sources, workbook writer, reader and their tests included, don't follow one consistent layout. Function bodies open their brace on a separate line, while class, lambda and control-flow blocks keep it on the same line. Many statements, header lists and formula strings also run past a comfortable line width. This adds noise to reviews and makes automatic format checks fail or fight with hand edits. The code should be brought into one uniform style, with opening braces on the same line and lines kept within a narrower limit, and nothing about behaviour or the produced workbook files should change.

Today the writer mixes two brace conventions. Free functions such as `addDataStyles`, `writeBudgetBanner` and `cellTextUtf8`, the constructor and destructor of `CNumericScope`, and every multi-line `SheetWriter` member put the opening brace of the body on its own line. The `class` and `struct` definitions, the lambdas in `writeBudgetOverview` and the `if`/`for` blocks already attach the brace. Several calls also sit on one very long line: the `worksheet_write_*` calls inside `SheetWriter`, the `headers({...})` lists for the Categories and Transactions sheets, the banner merges, and the SUMIFS formula. The reader and the test files have the same pattern. So this is a project-wide style question, not one file's quirk.

The cause is that there is no single enforced layout, or the one in place probably doesn't match what the code should look like. I'd rather settle the rule once and apply it mechanically than hand-edit these files. The rule is attached braces for function definitions and a narrower column limit. Hand edits miss spots and drift again with the next commit. A formatter pass over every source and test file gives the same result for everyone and can be checked automatically. I'll confirm the project's formatter configuration carries both settings, so later runs don't undo this.

Nothing semantic may move. Most of the changes only touch whitespace and line breaks, which is easy to trust. The one place that needs care is where a formatter splits a string literal. The SUMIFS pattern passed to `formatted` ends up as adjacent literals, breaking after "EDATE(DATE(D11, D10, 1), " and continuing with "1))". Adjacent literals concatenate at compile time, so the pattern handed to `snprintf` should be byte-for-byte the same. I'll read the joined text carefully anyway. It is an Excel formula with `%d` placeholders, and a stray or missing space would change the formula written into the sheet. The same applies to the banner blurb, which is already two adjacent literals and only gets re-indented, and to the `headers` lists, whose strings and order must stay identical because the reader and tests match on these header names.

In the test files the header constants such as `kCategoryHeads` and `kTransactionHeads` get re-wrapped and column-aligned. That is cosmetic, but the contents must still match what the writer emits. The reader's `constexpr` column constants and its small helpers change only in layout. Default arguments such as `int b = 0` in `formatted` and `shared = {}` in the test loader keep their values. The wrapped signature of `writeWorkbookFile` must keep the same parameter list, or callers elsewhere would break.

Beyond the files I'm reformatting, the formatter configuration is the other thing to line up. If a CI step checks formatting, it should pass on the whole tree once this lands. Any file the pass misses would stand out as the odd one.

For verification, the existing round-trip and reader tests should pass without edits, since only layout moves. A useful extra check is that saving a fixed budget produces the same worksheet content as before, including the overview formulas. That would catch a botched literal split. Running the formatter in check mode over the tree should then report nothing to change.